An installed zarn (data in ../share/zarn) currently writes ZARN.INI beside its executable whenever that folder is writable. That happens when root runs it from /usr/bin, or when the user owns the prefix. Settings there end up in a system folder and are shared oddly between users. An installed program should always keep its settings in the user's config home (~/.config/zarn/). Existing settings should carry over without being lost.

Today ProgramPaths::resolve makes two separate decisions. The data directory depends only on whether LNG_MAIN.INI sits beside the executable. The settings file depends only on whether that folder is writable. So an installed layout with a writable bin/ puts ZARN.INI there. I want settings beside the executable only when the program is portable and the folder is writable. Every other case, installed or portable-but-read-only, goes to configHome() + "zarn/". I keep both the portable and the writability results in locals because the migration needs both.

Anyone upgrading from the old behaviour would silently lose their settings. So when the program is installed, the executable's folder is writable, and there is no ZARN.INI in the config home yet, I copy the old file across once. copy_file with an error_code handles a missing source quietly. The existence check means a second resolve never overwrites settings written in the meantime.

Tests should run each layout against a temporary XDG_CONFIG_HOME. They should pin down four things:
- the dataDir and settingsFile for each case;
- the content after the copy;
- that an old file stays in use beside the executable when the program is portable;
- that resolving again leaves newer settings alone.

The header comment describing the layout needs rewording to match.